Two gaps in the hostile-input tests. First, if an input named like a document (.txt, .csv, .docx) is really a FIFO, encrypting or decrypting it probably waits forever for a writer. It should fail at once with the usual "unreadable" result and leave nothing behind. Second, the tests for a file without read permission and for a folder that cannot be written skip themselves under root, and root is what containers and CI often run as. Those behaviours then go unchecked exactly where they matter. They should run in every environment.

Today the test file has a small RunningAsRoot helper that checks whether geteuid() is zero. The two permission tests call GTEST_SKIP when it is true, because root reads any file and writes into any folder regardless of mode bits. That reasoning is correct, but skipping means the checks silently vanish on a root build. I would rather they run everywhere, so I am dropping the skip and the helper together.

My plan is to move each test's body into a plain function, CheckAFileWithoutReadPermissionIsUnreadable and CheckAFolderThatCannotBeWrittenTakesNoOutput. The TEST bodies then hand those functions to a new support helper, RunUnprivileged, declared in tests/support/unprivileged.h. The intent is that it runs the function as an ordinary user when the process is root, and directly otherwise. How it drops privileges, and how it reports failures from that context back to gtest, is for the helper's implementation, which still needs to be written carefully. The ordering matters: each check function creates its own TempDir and encrypts its own sample inside the function. All files are therefore made by the user who then fails to read or write them, and nothing made by root has to be reached by the lesser user.

The FIFO case is a separate problem, and privilege plays no part in it. Opening a FIFO for reading blocks until some writer opens the other end, and a stream-based read would probably do exactly that. The key-stamp loader also used to read through std::ifstream. It now goes through ReadRegularFile, which treats anything other than a readable regular file as "cannot read", so FIFOs, folders, devices and dangling links never reach an open. I expect the encrypt and decrypt jobs to read their inputs the same way, but that path still needs a look to confirm it refuses non-regular files before opening them.

The new test pins down the outcomes. For every suffix it creates a FIFO with mkfifo and mode 0600, which needs sys/stat.h. Encrypting "in.txt" or "in.csv" must give kUnreadableText, and encrypting "in.docx" must give kWordReadError. Decrypting a FIFO named with kAnStem plus each suffix must give kReadError. After each run the folder must hold only the FIFO, with no output and no temporary file. If the code regresses and blocks, the test will hang rather than fail neatly. That is unpleasant but unmistakable, and a test-runner timeout would turn it into a failure. Root also blocks on a FIFO, so this test needs no unprivileged wrapper.

Alongside the tests, the jobs now pass the input as permissions_from when writing the encrypted or decrypted output atomically, so the output probably takes its mode from the input rather than from whatever default the temporary file had. In the key-stamp loader, a missing key file leads to CreateFileAtomically. If that reports kExists, another copy of the program created the key at the same moment, and its file is read back and returned as kRead instead of being overwritten. The header comments explain both points.

What the tests must guarantee, then: FIFOs are refused quickly with the right outcome for each type and direction, and no stray files are left. The permission and read-only-folder checks must run and pass under root and non-root builds alike, with no skip message standing in for coverage.